Sorting dicts by column can swallow a Ctrl-C or any other signal whose Python handler raises. Several steps look up a column value, convert it to an integer or float, compare two values, test a result for truth, or read the column names, and they deliberately ignore any error, treating it as "missing", "not a number" or "not comparable". If a pending signal handler runs inside one of these steps, its exception is discarded along with the step's own failure, and the sort carries on. A signal handler's exception should end the call and reach the caller.

Today, `convert_value` calls `PyLong_AsLong` and then `PyFloat_AsDouble` and discards any error. `python_test` does the same with `PyObject_RichCompare` and `PyObject_IsTrue`. `parse_sort_columns` discards the error from `to_text_sequence`, and `extract_sort_value` discards errors from `PyDict_GetItemWithError` and `PyObject_GetItem`. Each of these can run Python code: an `__index__`, an `__eq__`, a `__getitem__`, a dict key's hash or eq. The interpreter runs pending signal handlers while that code executes. A `KeyboardInterrupt` raised there looks exactly like the operation's own failure, so `discard_pending_exception` drops it.

After the exception is raised I can't tell the two cases apart, because a handler may raise any type. Propagating every error instead would break the point of these calls, where a refused conversion or a missing key is an ordinary outcome. So I run pending handlers just before each such call, through `check_signals`. If that fails, I throw `Propagated` with its error, so the call ends there. While no signal is pending this is only a flag test, so it can sit in front of every lookup and comparison. `python_test` needs a second check before `PyObject_IsTrue`, but only when the comparison result is not an exact bool. Truth-testing a bool runs no Python code, and the common case stays cheap. In `convert_value`, the exact-float shortcut reads the double directly and needs no check. The float conversion does get its own check, because the integer attempt just before it may have run code that left a signal pending.

`python_test` is reached from inside sorting, so the throw now escapes a comparator. I still need to confirm that whatever sort drives it is safe when the comparator throws. Rows held as references must be released properly, and the caller must turn `Propagated` back into a Python exception. The same goes for the value-extraction and column-parsing paths.

Tests should arrange for a signal to be pending when one of these steps begins, with a handler that raises. The exception must come out of the call instead of the row being treated as missing, unconvertible or incomparable. Cover a non-dict mapping lookup, a dict lookup, an integer-like conversion, and a comparison returning a non-bool. A handler that returns normally must leave the sorted order unchanged.